When a skin sits over an edit that the flat painter has already subclassed, the edit's border gets painted twice. The flat painter draws its frame, and then the skin draws its two frames on the same pixels. Every repaint costs extra screen DCs and can flicker. The up-down arrows also redraw and query the cursor even when nothing about them has changed. An edit's frame should be painted once, by the skin, and unchanged arrows should not be redrawn.

Right now TSkinEdit doesn't claim to draw the control whole, so the flat painter underneath goes on recolouring the border. Our Draw then puts the shadow frame and the white frame over exactly those pixels. The edit's own WM_PAINT only covers the client area, yet AfterMessage still passes it up to TSkinControl. I'll have DrawsWhole return true when there is a skin and the edit actually has a border, meaning its window is larger than its client rect. Moving that check into HasFrame lets Draw share it. I'll also skip the base AfterMessage on WM_PAINT and keep painting on WM_NCPAINT. Because the frame lies in the non-client area, OnAttached should invalidate with RDW_FRAME so the skin's frame appears right away. A borderless edit must keep falling through to the flat look.

For TSkinUpDown, I'll remember the last orientation, inset and half-states in a KeptLook and only redraw when they differ. Refresh has to forget that record so a skin change still repaints. CursorHalf is a trip to the display, so I'll call it only while the control is hot or pressed. The test will put a skin over a flat-painted edit, force a full redraw, and check two things: exactly one screen DC is taken, and both rings show the skin's colours.